The graphics and display Lua libraries get their font-creation helper from the stub platform's Lua library header. Real platform builds should not depend on stub code for something as basic as building a font from Lua arguments. Font handling for getFontMetrics and text objects should stay the same.

Right now getFontMetrics calls LuaLibNative::CreateFont(L, platform, 1, size). That helper comes in through "Stub/StubPlatformLuaLibraries.h". If it returns nothing, the code falls back to platform.CreateFont(MPlatform::kSystemFont, size). The display library does the same in NewTextObject, using either the given font index or a pushed nil at lua_gettop. So both libraries depend on the stub layer just to turn a Lua font argument into a PlatformFont. That link is probably wrong for iOS and other real platforms, whose headers are also being reorganised. I'll move the helper into a display-level unit called LuaNativeFont and point both call sites at it. Both files will then drop the stub include.

The helper's signature stays (L, platform, index, size). Its return value is still owned by the caller, here through unique_ptr, so the nullptr fallback behaves as before. I still need to check whether any other caller relies on LuaLibNative::CreateFont and needs updating, or whether the old name can go. Tests should pin that getFontMetrics with no font argument, an unknown name, or a native.systemFont-style value gives the same metrics as before. They should also cover newText with and without a font parameter.